The database benchmark measures a block upsert statement that it writes out itself, separate from the one the server actually runs. If the server's statement changes, through new columns or a different conflict clause, the benchmark keeps timing the old text without any warning, and its numbers stop reflecting production writes. The benchmark should always measure the server's real block upsert.

Today the benchmark defines UPSERT_BLOCK as a literal. It inserts into blocks across thirteen columns, from id to generator_version, and uses ON CONFLICT (id) DO UPDATE to set every non-key column from EXCLUDED. That literal probably matches the server's statement now, but nothing ties the two together. The figures are only meaningful when the SQL is identical, so I want the benchmark to get the text from the server's own code instead of copying it. I'll include server/database/block_records.h and set UPSERT_BLOCK to BLOCK_UPSERT_SQL, with a short comment explaining why. I'm keeping the local name so the code that prepares and runs the statement doesn't change.

The main risk is parameter binding. The benchmark binds $1 through $13 in a fixed order, with NEEDED_MATERIALS and DATA as JSON strings. I need to check that BLOCK_UPSERT_SQL uses the same count, order and types. If it doesn't, the binding code has to follow the server's layout. BLOCK_UPSERT_SQL also has to be usable as a constexpr const char*, so I'll check how it is declared in that header. A useful test is a simple run that prepares the shared statement and upserts at least one row, which shows the parameters still line up.